A walk over a folder tree that has been abandoned still has to finish listing whatever large folder it is currently reading, and only then stops. Cancelling should take effect partway through a listing, within a bounded step, so that huge folders don't hold up an abandoned scan.

Right now FolderWalk asks its stopped callback only before each folder is listed. ListFolderSorted then calls fs.ListFolder, which reads the whole folder in one go. A folder with many thousands of entries therefore keeps the walk busy long after it has been told to stop. The file system interface appears to have a ListFolderUntil that checks a stop predicate as it goes, probably once per kListingStep entries. I'll give ListFolderSorted an optional stopped argument that defaults to empty. When one is given, it uses ListFolderUntil. A failed listing clears the entries and returns false, just as an unlistable folder already does. I'm passing the predicate through rather than adding a second overload, so callers that don't care stay unchanged.

In Enter, a false result can now mean two things: the folder can't be read, or the walk was stopped. An unreadable folder should still only be skipped. So after a failure I check m_stopped once more, and if it answers true I set m_over. That way the walk ends instead of moving on to siblings. The header comments need updating to cover this.

The tests should pin down that the predicate is asked before the first entry and again after the first step, and no more. A stopped listing should leave the entries empty. With a predicate that never stops, every entry should come back.